CSV export writes its file with its own save logic, separate from the program's other file writes. Every save should follow one shared behaviour: the same safeguards and the same Polish error message. A failed write must still leave no half-written file and keep any earlier file of that name unchanged.

Right now ZapiszCsv builds the bytes with BajtyCsv and writes them through QSaveFile. It opens, writes, checks the byte count and commits, and on failure formats its own message from plik.errorString(). The print stream's Zapisz does the same thing with a slightly different message. So each writer repeats the open/write/commit dance and words its error its own way. Any shared rule, such as not overwriting a file a batch command has read (RejestrujWejscia), would have to be copied into every one of them.

I'll route ZapiszCsv through zapis::ZapiszBajty and take the text from zapis::KomunikatBledu when blad is given. That is better than patching QSaveFile use in place, because the rule then lives in one place. The header comment should stop describing the temporary-file mechanism and point to platform/zapis_pliku, keeping the promise about no half file. A test should check that a failed write leaves an existing file byte-identical, and that blad is filled only on failure.